The bank-receipt command masks the card number with its own private rule: it replaces every digit except the last four with "*". Every other place that shows a stored transaction is meant to follow the transaction's key table, which is the one place that says which stored values are secret and how each may be shown. Because the receipt has its own copy of the rule, the two can drift apart. I want the receipt's "Card Number:" line to show the number exactly as that table allows for the stored card number, which today means only the last four digits.

Right now `append_card` takes the raw `num` pointer and a width. It copies at most `width` characters into a 32-byte buffer, capped at 31. It then turns every digit before the last four into '*' and prints the result. That is a second, hand-written statement of how a card number may be shown. The key table in the keydb file now marks each row with how it may be shown. CCNumber is marked last-four, the tracks and CVV2 value are hidden, and the bank account numbers are last-four. The `show` tool already prints the card as "************1111". So the receipt should ask the same source and stop deciding for itself.

I'll make `append_card` take the whole `_bx_xaction` and include `xaction/bx_xaction_keydb.h`. It will ask `bx_xaction_field_sensitivity(&x, num)` for the field's rule and have `bx_xaction_show` format the value into a buffer of `sizeof x.acc.card.num + 8`. That size leaves room if the shown form is longer than the stored one, for example a "(hidden)" marker on a short field. Passing the record and not just the pointer matters because the sensitivity is looked up by the field's address inside the record. If I passed a bare string, the lookup would have nothing to match against. The call in `write_receipt` becomes `append_card(s, x)`, and the file's header comment should say the receipt follows the key table.

Edge cases to check: a number shorter than four characters, an empty number, and a number that fills the whole field with no terminator. `bx_xaction_show` gets the field width, so it should stop at that width. Non-digit characters were left alone by the old loop, and I still need to check what the shared formatter does with them. A receipt test should pin the exact line for a 16-digit card. It should also confirm that the leading digits never show and that the line matches the `show` tool's output for the same record.